The sample disc's text database only carries the texts of the keyboard, discipline HUD menus and result menus. It has nothing for the discipline menus or the race HUD. Those screens then draw with missing strings in the demos and tests. Every language's sample texts should include the discipline-menu and HUD strings.

SampleTexts::Texts(language) builds its list by appending each sample module's texts in turn: first its own entries, then SampleKeyboard, SampleDisciplineHudMenus and SampleResultMenus. The builder and menu-demo are starting to write the discipline menus and the race HUD. If the text database has no entries for their ids, those screens draw empty or placeholder strings. The fix is to append SampleDisciplineMenus::Texts and SampleHudTexts::Texts in the same way, with both headers included. That keeps each module owning its own strings, so I don't fold them into the big table in this file.

Ids must not collide across modules. I assume the new ranges are distinct, but a duplicate-id check over the combined list would still need a look. A test should write the sample texts for each language and confirm that a discipline-menu id and a HUD id resolve to non-empty strings. Probably the existing font test that writes SampleTexts already exercises this path.